Loading a fresh data set works out the order in which the rating index holds the ratings more than once. Users are first numbered while the ratings file is read. Then the snapshot builder groups the ratings again to build the index. The rating-times code groups them a third time to write its times file in the index's order. On large data these repeated passes over every rating cost start-up time and memory. The aim is to work out that order once, while users are numbered, and let both consumers reuse it, with no change to what they produce.

Right now `LoadRatings` parses the ratings and calls `NumberUsersAndCheckPairs`, which gives back only the dense user ids. Neither `BuildSnapshot` nor `CRatingTimes::PlaceInto` has an order to reuse. `BuildSnapshot` regroups through `CRatingIndex::Group`. `PlaceInto` scans for the highest user index, groups by row and sorts each user's ratings by item. Numbering users already walks all the pairs, and probably sees each user's ratings together while checking for duplicate pairs, so it is the cheap place to record the order. I plan for it to fill an `IndexOrder` holding per-user starts and the positions of the ratings in index order.

In this file, `LoadRatings` gains an `IndexOrder*` out-parameter next to `users`. It is filled only when it is non-null, the same way `users` and `fingerprint` are handled. I will always build a local order because the numbering function needs somewhere to write it. `LoadDataSet` passes `&data.order`, so `DataSet` needs a new `order` member, which means its header has to include the numbering header. `LoadRatingsFile` passes null for the order, since it only wants the ratings. I keep the parameter as a pointer instead of returning a struct so the optional outputs stay alike. Elsewhere, `KeepFresh` and `PlaceInto` take the whole `DataSet` and read `data.order`. `BuildSnapshot` packs entries straight from `data.order.positions` in blocks across the loading threads. The loader then clears `data.order` along with the ratings once both consumers have finished.

The edge cases are an empty ratings file, which gives empty positions and zero blocks, and users whose ratings are scattered through the file. A test should check that a snapshot built from a real file matches the earlier grouping exactly, with each user's ratings by item. The times file should come out byte for byte the same as before. `LoadRatingsFile` should still work when given null outputs.